The helper that turns an image slot number into a sprite image is named after level 2, but it is only a slot lookup. It takes a slot number, and callers add 350 to get the paired second image. Code that uses it, including the level 2 boss tests, reads as if the images were specific to one level, which is misleading and makes the helper awkward to reuse elsewhere. I want it under a level-neutral name everywhere it is used, including the tests, with no change in which images any sprite gets.

Today every place that needs a sprite picture calls Level2Image with a slot number. Examples are the boss head in CreateHead and PlaceLevel2BossParts, the shot fan's slot 39, the bonus sprite at 105, the carrier platforms, the hoppers at 163, and the various Create and Chunk helpers. Where a second image is wanted, the caller passes Level2Image(slot + 350), and otherwise nullptr. The boss tests do the same. They build the head with Level2Image(56) and then check SpriteImage[Head()] against Level2Image of the expected slot, for example 59 when the head moves straight up after kEndMonsterHeadHold is cleared.

Nothing in these call sites depends on level 2. The argument is a slot number, and the same offset-by-350 rule for the second image appears in most of the files. So the name carries a level that the function does not actually use. That is the whole problem: it is a naming issue, not a behaviour issue, and I want to keep it that way.

I could leave Level2Image in place as a thin forwarder next to a new name, which would let callers move over gradually. I would rather not. Two names for one lookup invite new code to pick either one, and the test comparisons would then mix the names for no reason. The call sites are mechanical, so I will rename the helper outright and update every caller in the same pass. That includes Create in the zone code, ShowImage, CarrierPlatform, SetImage and Create for the enemy forms, Level2FlashRestart, BonusSprite, Chunk, Exit, Hoppers, and the boss module. Where the helper is declared and defined still needs a look. Any other callers outside these files also need finding, because a leftover reference would simply fail to build, which at least makes misses obvious.

The arguments stay exactly as they are. The +350 offset for the paired image is still done at the call site, the nullptr second images for shots, the bonus and the small parts are untouched, and none of the slot numbers change. Names such as Level2BossFight, PlaceLevel2BossParts and Level2FlashRestart are about level 2 logic rather than image lookup, so they keep their names.

In the test file, every use of the old name becomes the new one. That covers the head creation in each test, the expected image inside the step loop, the straight-up case, and the head re-created after ResetSpriteTable in the shot-fan test. These tests compare image pointers for equality. It therefore matters that the expectation and the code under test go through the same lookup. Renaming both sides together keeps that true.

The tests already pin down what matters, so the existing ones should pass unchanged in meaning. The head takes the image for the slot chosen by its direction and holds it for two frames. With the hold cleared, moving straight up gives slot 59. The parts trail the head's history, negative path steps keep the fine position in range, straight shots come five frames apart and stop when kFanSwitch is -1, and fifteen hits end the fight. I do not plan new assertions, since the renamed helper must return the same image for each slot as before.